The phone card page test only checks which header items are visible. It never checks where the header, back button, title, share button and web page sit. A layout regression in the card page header could pass unnoticed. The test should pin down the expected frames of each part relative to the view's bounds.

Today the PhoneCardPage test opens a card from the menu. It checks that the title label is hidden, that the share button is visible because the card has a post, and that the card text is on screen. Nothing asserts geometry. The groups list and tablet list tests are getting frame checks in the same spirit, so the card page should get them as well. The intended layout is a header 60 points tall across the full width. The back and share buttons are both 100×40 at y 10, each 5 points in from its edge. The title sits between them at x 110 with width b.width() − 220. The web view fills the area from y 60 down to the bottom.

I express every expected rect except the back button's in terms of the view's bounds rather than fixed numbers, so the test still holds if the simulated screen size changes. The title label is hidden here but still has a frame, so checking it is still meaningful. I pair each part with a name and compare toString output. A failure then shows readable rects and says which part broke. Before reading its frame I assert that each pointer is non-null, so a missing outlet fails cleanly instead of crashing.